The accessibility walk opens each screen a student can reach and audits whatever the window shows. It never checks that it arrived where the row says. If an opener lands somewhere else, the row still passes and the audit reports on the wrong screen. The chat is a real example: once a chat is stored, opening it brings up an options dialog first, and the chat and chat-history rows end up auditing that dialog instead. Each row should confirm it reached its named screen or overlay before auditing. The options dialog should be audited as a state of its own.

The sample-backend startup and window setup are also copied across several tests and should be shared.

Today `initTestCase` does the whole setup itself. It starts the sample backend with `--write-settings` into a temporary dir and waits up to 30000 ms for "listening on". Then it turns on `QStandardPaths` test mode, points `TAVRIN_SETTINGS` at the file, loads settings, configures the app, touches `FirebaseAuth`, wires the home targets, and shows a 1280×800 `TavrinApp`. `Walk` carries its own `settle` and `reset`. `settle` waits, capped at 8000 ms, for the named spinners to disappear. `reset` closes overlays, pops back to depth one and selects the first destination. The notice-timer test repeats nearly the same block at 1000×760. The chat-key test repeats the backend launch. I will move all of this into a shared test-support header. It gets an app fixture that starts at a given size and exposes the window, home, navigator, base URL, destination, settle, reset and the shown title. The chat-key test builds its own window, so it gets only a backend-process helper. The accessibility and notice-timer tests then hold a non-owning `TavrinApp*`. Teardown presumably moves into the fixture's destructor, and I still need to check that the backend is killed there, because the explicit `cleanupTestCase` goes away.

The real problem is that `everyScreenIsNamedForScreenReaders` audits without knowing what it audits. The chat shows the failure clearly. The "chat" row stores a chat, and every later push of the chat target then raises `chatOptionsDialog`. `openChatHistory` pushes the chat and clicks `menuButton`, which probably never reaches the history with the dialog in the way. The audit still runs and passes on the dialog.

So each `ScreenCase` gains an expected title. After `settle`, the walk compares it against what the student actually sees. That is the top overlay's accessible name when an overlay is open, such as "Menu" for the drawer. Otherwise it is the shown screen's title, including the home destination's title. I compare accessible names rather than checking widget types because the name is what a screen reader announces. A wrong or empty name is exactly what this test exists to catch. The tour tool is getting the same reached-title check before it saves screenshots, so both walks fail the same way on a wrong landing.

For the chat, `openChat` pushes the target and waits up to 4000 ms for the options dialog. If it comes, it clicks the button whose text is "Continue Previous Chat". If no chat is stored, the wait just runs out and the chat screen is already showing. `openChatHistory` goes through `openChat` so it reaches the real menu. A new "chat-options" row pushes the chat and requires the dialog, so the dialog is audited under its own title, "Chat Options". That row relies on the "chat" row having stored a chat, so it has to stay after it in the table. If storing ever changes, the `QVERIFY` fails loudly instead of silently auditing something else.

Some expected titles come from data in the sample backend, such as the post-detail title, "Prospectus 2024" and "Download Unit 1". If the sample data changes, those rows will fail. That is acceptable, since they name the screen the student really reached.

What the tests must pin down is that each row's `QCOMPARE` on the reached title passes before the audit. The keyboard-reach test must keep working against the borrowed window pointer after `reset`. The notice-timer test's `cleanup` must still return to the home screen through the shared `reset`.